Exporting a large result set to a tab-separated text file with ExportTabText is slow, because every cell goes through the field's text and is then re-encoded. I want the export to be much faster on big integer and text columns. The file must stay byte-for-byte what users get today: each cell is exactly the field's displayed text as UTF-8. That includes columns dressed with get-text handlers (charges, durations, times, catalogue lookups), nulls, odd Unicode and the row currently being edited. Reports and spreadsheets downstream depend on that exact output.

Today ExportTabText probably writes a title block and a header of display labels. Each row then goes out as a tab-joined line ended by "\r\n", with every cell taken from the dataset's TextAt for that row and field and the line encoded to UTF-8. That is correct by construction, but for large exports the per-cell QString work is probably most of the cost. Most columns are plain integers or plain strings whose stored form already is, or nearly is, the text.

My plan is to choose once per column how its cells reach the file. A column with no OnGetText, of kind Data, and of an integer type (Smallint, Integer, AutoInc, Largeint) or a string or memo type may read straight from the record store. When StoredAt finds the row in the store, a null writes nothing. Integers are formatted with QByteArray::number. ASCII bytes are appended as they are. Non-ASCII bytes are decoded and re-encoded, so malformed sequences get mended the same way the field's text would mend them. Everything else falls back to TextAt, whether that is a handler, a float, a boolean, a blob, a date-time, or a row whose value is not in the store because it is being edited. The fallback's UTF-8 append skips the QString round trip when the text is pure ASCII. I am not giving floats or date-times their own raw path. Their text depends on formatting rules that live in the field, and copying those would invite drift. The fast path only pays off where stored form and text coincide.

The risk is that the fast path and the field's text quietly disagree. So I want a data-driven test that treats TextAt as the oracle. It builds a two-column dataset (an ID plus the column under test), appends each value, and calls DressResultColumns so catalogue names such as CHARGE, DURATION, START_DATETIME and EXT_CODE pick up their handlers. It then puts row 0 into edit with the last value pending and computes the expected bytes from Title, the joined DisplayLabels and TextAt for every cell. The file read back must equal those bytes exactly.

The cases have to cover the edges of each path. Integers should include 0, -1, the int limits and null. Smallints need both ends and 64-bit integers need both limits plus a value past 32 bits. AutoInc near its top belongs in too, alongside booleans and nulls. Texts need an empty string, an embedded tab, Latin and CJK characters, an astral emoji and a lone high surrogate, which must come out mended rather than as raw bytes. They also need CR/LF inside the value and null. A 10000-character wide memo and a Cyrillic name exercise memo length, so string columns get a size of 20000. Floats with 0.1, 1e300 and a negative, plus blobs with a 0xff and a NUL byte, check that non-fast types still go through the field.

The edited row matters in its own right. Its pending value must be what is written, not the stored one. In the test the pending value is the last in the list, often a null, so it differs from row 0's stored value and a stale read would show.

The test also needs limits for the int and qint64 bounds. Beyond that, the exporter will need the store accessors (StoredAt, Store, HoldsIntegers, BytesValue). Those still need a look to confirm they match how the store lays out edited and appended rows.